Building a positioned diagnostic takes several steps today. Each caller has to unwrap the report result and turn a bad position into an internal error. Finding the innermost error of a cause chain is also done by hand. This logic is repeated in the parser, in tests and in the JSON diagnostic writer. I want simple entry points on Error so that every place builds and walks errors the same way.

Right now diagnostic_json copies the whole cause chain into a std::vector just to take its last element as the innermost error. It then indexes everything except that last element to build the "context" array. The parser has a local report_at helper that turns a failed ReportError into Error::internal. Tests unwrap the expected themselves and call Error::report. I'm moving that unwrap-or-internal rule into Error, with at_position and over_span going through a from_report that accepts the expected. I'm also adding an innermost() accessor. That way the parser helper and the test boilerplate go away, and nobody can forget the internal fallback.

In the JSON writer I drop the vector. I take innermost() and walk from &error until I reach it. I put a comma before every element except the first. For a single error with no cause, the loop never runs and context stays an empty array, as it does today. Tests should pin down the order and separators of a multi-level chain. They should check the empty context when there is no cause, and that an out-of-range position yields an internal kind rather than a report kind.